When a user presses Space on a check-box cell of a record that is already posted, the grid starts an edit to apply the toggle. Assistive technology is then told that the whole table was reset and that focus landed on the same cell again, instead of simply hearing that the cell is now checked. Screen-reader users get a noisy re-announcement for a simple tick. Toggling a posted record should announce only the new check state, exactly as it does when the record is already being edited. Cancelling an edit with Esc should still re-announce the cell, since it really does re-read the record.

The accessibility test walks a table of cases. Each case has a starting column, an optional setup step, an action and the exact list of events the screen reader should hear. Today "Space on a posted record" expects "reset" followed by "focus ABoolean". A comment says the edit that the toggle begins re-reads the record, so the cell is told afresh. A separate case, "Space on a record being edited", expects just "ABoolean: checked". The difference between the two is purely an artefact of how the edit begins. From the user's side nothing about the record changes except the tick.

The cause is probably that entering edit state on the posted record refreshes the rows, and the grid turns that refresh into a model reset. The accessibility layer then reports the reset and a fresh focus. The wanted behaviour is that starting an edit whose data is unchanged does not look like a reset to the accessibility layer. Only the toggled value's state change is reported. I still need to look at the grid's edit-state handling to find where the refresh becomes a reset and suppress it there. I do not want to filter it out in the accessibility code, because a real re-read, such as Esc cancelling the edit, must still be told as "reset" and "focus AInt".

In the test, the posted-record case now expects only "ABoolean: checked". That makes the "record being edited" case redundant, so I drop it. The explanatory comment moves to the Esc case, where re-reading really happens, and I reword it to say cancelling re-reads the record. The edge cases are already covered and stay as they are: Space on the blank row still inserts a record and is told as reset plus focus, Delete and Space on a grey cell give "checked mixed", and two writes with one outcome give a single event.

I also create the EventRecorder once, before the loop, instead of once per case. Each case already calls told() after its setup to drain events, so a shared recorder still isolates the action's events. It also checks that nothing depends on a freshly attached recorder.

The rest is formatting. Each case except "Right" gets one field per line, and the final assertion in TheToggleActionTogglesTheCell is rewrapped, with no behavioural change. The test should pin down the exact event sequence for a toggle on a posted record: the state change alone, with no reset and no refocus. Cancel must still produce the reset.